The bench program tells the REST client which store address to use by installing a callback on the service base class, and it clears that callback at the end of a run. The store address should instead live with the main REST client, which the routines already share. The bench should set that address directly and reset it afterwards, so the base-URL code reads it from one place and keeps no global callback.

Right now Executa registers a lambda with TBaseServico::DefineFonteEndereco that returns the simulator's address, and it passes nullptr at the end of the run. Meanwhile the REST pieces (AutenticadorBasico, BaseServico, RestClient) are moving out of data/ and engine/ into a rest/ folder, and TRestClient is gaining a locked FEnderecoLoja. The base URL becomes that store address followed by the API path that TBaseServico adds. So in this file I fix the includes to the rest/ paths, pulling in RestClient.h now that I call RcliPrincipal() directly, and I replace the two callback calls with RcliPrincipal().SetEnderecoLoja. The start gets Endereco and the teardown gets an empty QString.

The callback could have stayed as a thin adapter, but a plain value is simpler here. The simulator's address is fixed for the whole run, and a stored string cannot keep pointing at a captured value after the run ends. Clearing to an empty string has to behave the way clearing the source did before. The RestEndereco test already expects BaseURL() to be empty once the address is cleared and the products base is set again. Other code probably still calls the old source, and the test fixture now uses TServidorLoja, so those places need a look. A test should pin that changing the store address changes the next base URL, including when the address has surrounding spaces.